The installer's single-instance name is written out twice, once in the POSIX entry point and once in the Windows entry point. On Windows the same text also has to equal the main window's class. Keep one definition that both platforms share, so the copies cannot drift apart and break second-start detection.

Right now each platform's RunInstaller file has its own anonymous-namespace kInstanceName with the same literal, "QvorvaneDownloaderapp_global_only_mutex". The Windows copy's comment says this text is also the main window's class, which is matched without regard to case, and is followed by the suffix. If someone edits one copy and not the other, or renames the window class, a second start stops finding the running installer and nothing warns about it. The shared main-view header already sits beside kTrayTip and the other caption constants, so I'm moving the name there as a single inline constexpr. Its comment will say it is the identity text followed by platform::kInstanceNameSuffix, and that on Windows it doubles as the window class.

The POSIX file now needs to include ui/core/main_view.h. On Windows I'm also dropping the local RunMessageLoop in favour of win32::RunMessageLoop from message_loop.h. Its exit-code behaviour needs a look, because the local version returned 0 on a GetMessageW failure and the shared one should do the same. I should also check that the Windows window class probably takes its name from this constant now. A test should pin down that a second start with the running installer's name is detected on each platform.